With load distribution on, a tail partition whose offset equals its size (128 at 128, 256 at 256, up to 2048 at 2048) has to compute its output in the same call that completes its input. All of these partitions complete their input together every 2048 samples, so their transforms stack up in a single call. The result is a periodic CPU spike that defeats the purpose of load distribution, and it is worst with small calls.

These partitions should get time to spare like the others, so that no call does much more transform work than an average call. Output must stay identical to direct convolution. A test should be able to observe how much transform work each partition has done.

A Partition today does overlap-save with transforms of twice its size: getSize returns fftSize / 2, it holds one inputSpectrum, and one irSpectra entry per response. A segment's job is a forward transform per channel followed by the products and one transform back per response. The job is spread over the calls between the end of the segment and the moment its output is due. When offset exceeds size there are several such calls. When offset equals size there is at most the next call. Every offset == size partition from 128 to 2048 finishes a segment on the same 2048-sample boundary, so their work piles up there.

My fix is to split such a partition into two sub-blocks of half its size, which is a uniformly partitioned convolution in miniature. The partition then consumes segments of half its size with transforms of its own size. Each new segment's spectrum meets the first half of the taps right away and meets the second half when the next segment arrives. The two products are summed before a single inverse transform. Its output is then due half its size later than before, so it schedules like an unsplit partition of half the size at the same offset, and that leaves half its size of time to spare.

I prefer this to the alternative the existing code suggests, which is inserting more half-size partitions or shifting offsets. That would change the plan layout and how step interacts with it. Splitting keeps the partition's taps and offset as they are and stays inside Partition. numSubBlocks defaults to 1, so unsplit partitions behave exactly as before.

The data changes. irSpectra grows to numIRs × numSubBlocks, indexed j * numSubBlocks + k. setImpulseResponses slices each sub-block from offset + k * segment, still clipped to firstTap so a block partition can take over leading taps. inputSpectrum becomes a two-entry delay line, inputSpectra with newestSpectrum. getSize returns numSubBlocks * getSegmentSize(), and getSegmentSize is the per-job input and output. The scheduling code must use the segment size where it means job granularity, and the rest of FirFilter probably needs a look wherever it calls getSize.

The awkward edge case is losing the previous spectrum. Clearing the queues, or silencing them, leaves the delay line stale. In that case the next job must redo the previous segment's forward transform from history, so startJob takes the two earlier segments into previousInputBlock, and a previousSpectrumValid flag decides whether those extra steps run. clear resets the flag. I will also add getJobLength and getNextStepLength so the "as late as it can" spreading can weigh steps by transform length rather than count, plus getInputSpectrum(back) to read the delay line.

For testing I will add a transformedLength counter that sums all forward and inverse transform lengths, excluding the response transforms, and expose it through getTransformedLength. The test runs summed calls of 64 and 32 and a multiple-form case of 64. After the first 8192 samples, when every queue is full, it checks that no call's transformed length exceeds the mean per call by more than one step of the largest partition. One step is twice the largest segment size, multiplied by numChannels in the multiple form. The existing stream tests keep checking that the output matches direct convolution.